When a project is opened, the folder chooser shows the long hint "Pick a web app folder (v1 optimized for Next.js + React + TypeScript)." on its accept button instead of a short label. The button should read "Open" with a mnemonic, and the dialog title should be "Open Project". The "build feature" menu action also writes a hard-coded sample prompt straight into the draft from the window code. That behaviour belongs with the request model so the window only forwards the action. Several helper names read awkwardly and should be tidied up along the way, with no change in behaviour.

Today `MainWindow::pickFolder` hands `request.message` to `Gtk::FileChooserNative::create` as the title and `request.prompt` as the accept label. `AppViewModel::openProject` fills the request with "Open Project" and then the long sentence about Next.js, React and TypeScript. The fourth argument to `create` is where GTK puts the accept button's text, so that sentence lands on the button. The field names `message` and `prompt` made this easy to get wrong, because neither says which widget it feeds. I am renaming them `title` and `acceptLabel` so the mapping is plain at the call site. The view model then sends `_("_Open")` and `_("Open Project")`. This makes the struct's field order matter. The accept label probably has to come first for that brace initialisation to work, so I need to check the struct declaration, along with any other code that builds a `FolderPickerRequest`. The long hint goes away. I'm choosing not to turn it into a subtitle, because the native chooser has no obvious place to show it.

The `build-feature` action currently assigns a fixed onboarding sentence to `model.requests().draftPrompt` inside the window. That puts product text in view code that should only wire up actions. I'll give the requests model a method that starts a feature draft and have the action call it. The wording then lives next to the other request logic and can be tested without a window. Whatever that method does needs to match the old behaviour: it should fill the draft with the same prompt, not send it.

The remaining changes are names only. `Url::fileURL` becomes `Url::forFile`. The enum helpers `rawValueOf`, `fromRawValue` and `decodeRawValue` become `nameOf`, `fromName` and `decodeName`. `ProjectContext::instructionsFileURL` becomes `instructionsFile`. These are used across the view model, the start-up planner and instructions writer, the plan memory, and the detection tests, so every caller has to move together. The strings the helpers produce must not change. Device-width names are saved through `saveSetting` and read back at load time, and stack and package-manager names are written to the remembered-plan JSON and decoded again. If any string shifted, existing settings and records would stop decoding.

For tests, the detection tests already pin `nameOf(stack)` to its label and check that `instructionsFile` is empty after detection, so they cover the rename. I'd add a check that the requests model's feature action fills the draft and does not send it. The folder-picker wording is hard to test through GTK. A check that `openProject` passes "_Open" as the accept label and "Open Project" as the title, using a fake picker, would cover the bug.